The VX-863 simulator in our tests only exposes received traffic as whole lines, plus a byte count. Single-character commands sent outside any line, and the exact line endings, cannot be checked. Tests need to see every byte received, in order, and to wait until a given number of bytes has arrived.

Right now Vx863Sim splits input into lines in log_, and bytesReceived() only reports a count. A test that sends a bare single-character command, or that cares whether a line ended with CR or CRLF, has nothing to assert against. waitForLines() also never returns true for a byte that doesn't finish a line. I'll keep a raw received_ string beside log_, guarded by the same mutex_. pump() appends each chunk to it and then notifies. I'll give it a received() accessor and a waitForBytes(count, timeout) that waits on the existing lineAdded_ condition variable, so I don't need a second one. Because of that, pump() must call notify_all after the append even when no line completed.

bytesIn_ is a separate counter, so received_.size() won't always match it. clearLog() empties received_ but probably leaves bytesIn_ as it is. That needs stating so tests don't compare the two. A test should send a single-character command followed by a line. It should wait for that many bytes and then check that received() returns them exactly, terminators included. It should also check that clearLog() empties the result.